The world's database still treats "Without.sav" as a stub. It reads nothing and writes nothing but reports success, so players without a club are lost on every save. The world also has nowhere to keep the further managers of each country. There is no way to hold a country to a maximum number of clubs either. The world should load and save the players without club, keep a registry of managers by id, and be able to cut a country down to a club limit. Clubs that any of the country's competitions list must be kept. If the competitions alone need more clubs than the limit, the user should be told and nothing should change.

At present, CWorld's LoadWithout and SaveWithout just return true. Empty clears countries, persons, competitions and the tables but has nothing for players without club or managers. Load reads each country file in a loop and then calls RebuildNumbering per country. Nothing runs between those two steps. I am adding a CWithoutClubList member that is constructed with the world, so LoadWithout and SaveWithout can pass m_directory to its Load and Save. Empty has to Clear it, or a reload would keep the old entries.

Countries also need a normalising step after reading. Persons check that their clubs exist, and a club can belong to a country that has not been read yet. So AfterLoad cannot run inside the reading loop. I put it in a separate pass over every country once all of them are read, before RebuildNumbering. That order matters and deserves a comment at the call site.

For managers I use a map from id to unique_ptr<CManager>. Ids are handed out the same way person ids are: start at count + 1 and step up past any id already taken. The files do not store these ids, so a load hands them out anew in country order. CreateManager, Manager (const and non-const, returning nullptr for an unknown id) and RemoveManager are enough for now. Empty must clear the map as well.

LimitClubs is the main piece of logic. First it rejects a country number outside 1..kCountryCount and also fails when m_countries is empty. Next it builds the set of club indices that any competition of that country names. Only leagues (CDBLeagueBase) and pools (CDBPool) expose team lists, so I dynamic_cast to those two and include League.h and Pool.h. In those lists I skip national teams, teams of other countries and index 0. If the used set is larger than the limit, I show kTooManyTeams and return false without touching anything. Otherwise I collect the unused clubs first, walking the club map in ascending id, and only then delete them. Deleting while iterating would invalidate the iterator. Going by id rather than stopping at ClubCount matters because indices can have gaps, and a club past the count would otherwise be missed. Deleting stops as soon as ClubCount is at or below the limit. RemoveClub is presumably what removes the club's persons; I still need to check that.

Tests should cover several things. Without.sav should round-trip through save and load, and Empty should leave both the without-club list and the manager map empty. After RemoveManager, CreateManager should reuse the smallest free id from size + 1 upward, and Manager on an unknown id should return nullptr. For LimitClubs I need four cases: with used clubs above the limit it returns false, shows the error and keeps the club count unchanged; with gaps in the indices it still removes unused clubs in ascending order down to the limit; clubs named in a league or pool are never removed; and an out-of-range country number returns false.